Building the project with several source files merged into one translation unit, as a unity or jumbo build does, probably breaks. Many report and invoice files keep small file-local helpers in an unnamed namespace under generic names such as money, dataGrid, dayBounds, blanks or notPrinted. Once files are merged, those helpers can clash with one another or with similar helpers elsewhere. Each file's private helpers should be able to share a translation unit with the rest without clashing. Queries, formatting and printed text must stay exactly the same.

The daily sale summary file keeps its helpers in an unnamed namespace. SaleDays is the day-range condition, "invpar.dat>=? and invpar.dat<?". dayBounds turns a ReportPeriod into its from and end texts. Four functions build the SQL for today's and a period's sales and returns. dataGrid fills a grid and drops the leading serial column from the headings and every row. money formats a value to two decimals through Rounding::formatted. DailySaleSummary::read, figures, the four text helpers and summaryRows all call these by their short names.

An unnamed namespace only makes a name local to its translation unit. If the build concatenates several .cpp files into one unit, every file's unnamed namespace becomes the same namespace. Two files that each define money, or a constant called DaySales, then give a redefinition error. Short, common names like money, blanks, dataGrid and notPrinted are the likeliest to collide. The invoice record files already use a name like recordMoney, which suggests a per-file prefix is the convention to follow.

I could instead wrap each file's helpers in a named namespace, or turn them into private static members of the class. Both would touch headers or add qualification at every call. Plain renaming keeps the change local to each .cpp and leaves the headers alone. So I prefix the daily sale summary's helpers with "summary": SummaryDays, summaryDayBounds, summaryTodaySales, summaryTodayReturns, summaryPeriodSales, summaryPeriodReturns, summaryDataGrid and summaryMoney. The invoice record files get a "record" prefix: RecordDaySales, recordWholeAmount, recordNotPrinted, recordBlanks, recordSumUpHeading and recordSummaryLine. Other files probably need the same treatment. I should still check the remaining unnamed namespaces for generic names that could collide in a merged build.

The edge cases are about keeping behaviour identical. The SQL text, including the odd spacing and the different group by orders of each query, must not change. Only the C++ identifiers around it change. The column widths and amount columns in read stay as they are. The day-range condition still bounds the end day exclusively, so a date stored with a time still falls on its day. The text printout's spacing counts (10, 7, 12 and 16 blanks) and the rule width stay the same. A missed call site would show up as a compile error, since the old name no longer exists, rather than as a silent behaviour change. One thing still needs a check: that no name I introduce already exists in some other file's unnamed namespace.

Other files change together with this one: the invoice record queries and their reports, printing and text output. The class-level public functions keep their names, such as DailySaleSummary::grossSaleText, InvoiceRecord::dayTotal and InvoiceRecordText::customerDay. Callers and headers need no edits. Some renamed calls get longer, so a few lines will need rewrapping to fit the formatter's line length. The ternary passed to recordNotPrinted in printReport is one of them.

For tests, the existing behaviour is what should be pinned down. The summary rows should read "Gross", "Return" and "Net" with two-decimal amounts. The gross sale text should start with "Gross Sale :". The data grids should have the serial column removed from both headings and rows. The invoice record day total and buyer lists should exclude invoices numbered zero or below. Beyond unit tests, the real check is a build with source files merged into one unit. I cannot say whether such a build target already exists, so I need to look at the build setup. If one does, it should stay in the routine builds so the next collision is caught early.